Callers that encode, frame, trace or preview a job pass the dialect and the swap flag as two loose arguments, even though both already come from a cutter's job format. That makes it easy to mismatch or reorder them. Each of these entry points should take the format as one value.

Today DetailedPicture looks up the cutter's JobFormat through JobFormatOf, and then splits it back into format.dialect and format.swapXY to call DetailedPreviewOfJob. The same split happens at the other entry points: RunFrame calls JobFrameCommands, and CSendSession::WriteJobFile calls ::WriteJobFile. TraceToolPath passes both values on to WriteJobCommands, passes the dialect to CJobFileReader, and uses the swap flag itself to map the moves back to the job. An int and a bool sitting next to each other are easy to swap or mix up. JobFormat sits in the cutter-model header, so code that only writes commands cannot name it without pulling in model knowledge.

I am moving JobFormat into CommandDialect.h, next to DialectHpgl and DialectDmpl, and having the model header include that file. Then every signature in the chain can take `const JobFormat&`: DetailedPreviewOfJob, TraceToolPath, WriteJobCommands, WriteJobFile and JobFrameCommands. Inside, the code reads format.dialect and format.swapXY, so behaviour does not change. The benchmark-style caller builds `{DialectHpgl, true}` in place. WriteJobCommands and WriteJobFile still need a look wherever they are defined. A test should confirm that a traced or previewed job gives the same SVG and moves as before for both dialects, with the swap on and off.